The benchmark's run command only ever measures the database file as it is. I want to see whether a larger Firebird page cache changes the raw-client, fetch and generation timings. To do that, the same measurement should also run on a copy of the database whose header asks for a given number of cache pages, which is what "gfix -buffers" would write. Users pass the page count as `--cache-pages N`. The original file must never be modified. Results for both databases should be printed one after the other so they can be compared.

Today `runRawFetch` does all of the client setup inline. It prepares the embedded lock folder, dlopens libfbclient.so.2, resolves `fb_get_master_interface`, and takes the dispatcher and util interface from the master. It throws a `platform::Error` if the library or the symbol is missing. Writing the page-buffer setting needs exactly the same setup, so I'm pulling it into a small `loadClient` in the anonymous namespace. It returns master, provider and util together, and `runRawFetch` then just unpacks that. I'm doing this rather than copying the dlopen block into a second function.

The new `setCachePages` builds a DPB with the same credentials that `applyCredentials` fills in, and adds `isc_dpb_set_page_buffers`. It attaches and then detaches at once. Attaching with that DPB item is what stores the value in the header, as gfix does. It only works if the file is not open elsewhere, and the header comment has to say so. Errors should surface through `Check` the way they do in the raw fetch.

In the run command, the caller copies the database into a `QTemporaryDir` and applies the setting to the copy, never to the original. It then loops over labelled targets, printing each label and warming up each target before it is measured. The filter list now drops duplicates, so that `--entity all` doesn't measure everything twice. Leaving `--cache-pages` at 0 should keep the current single-target behaviour with no label. A test should check that the original file's header is unchanged, and that the copy reports N buffers afterwards.